A key that is pressed and released between two frames is lost. By the next frame the key is already back up, so KeyPressed returns false, and AnyKeyPressed is false too once no key is held. Quick taps on fast keyboards or at low frame rates are simply ignored. A press should stay pending until it is reported, even if the key has been released by then. It should still be reported only once, and two taps before a report count as a single press. The other event receiver that tracks keys the same way should behave the same.

Today each key has one state in keyState_, which is kUp, kHit or kReported, and anyKeyState_ uses the same three values. KeyWentDown moves a key from kUp to kHit. KeyWentUp puts it straight back to kUp, and it also resets anyKeyState_ to kUp once heldCount_ reaches zero. So a press followed by a release before the game polls wipes out the hit. The single enum mixes up two separate facts: whether the key is down now, and whether a press of it is waiting to be reported.

I'll split those into two arrays, keyDown_ and keyHit_, and make anyKeyHit_ a plain bool. A release only clears keyDown_ and leaves the hit alone. KeyWentDown still ignores auto-repeat by checking keyDown_, and heldCount_ only changes on a real transition. A small ConsumeHit helper clears the key's hit and the any-key hit, which keeps the rule that any key report consumes AnyKeyPressed. KeyPressed returns true and consumes only if a hit is pending. KeyDown returns true only while the key is physically down, and consumes its hit. AnyKeyDown can read heldCount_ directly and clear anyKeyHit_. I could add a fourth enum state such as "hit but released", but two independent bits are simpler to reason about. They also make "two taps before a report are one press" fall out naturally.

Edge cases need care. KeyDown on a key that was tapped and released returns false and must not consume that key's pending press. Reporting one key through KeyDown leaves another key's pending hit in place, though it clears the any-key hit. The header comments and private members change with this. The other receiver, with its kUp/kPressed/kReported array, has the same flaw: its SetKey resets the state on release. It gets the same down/hit split, with KeyPressed exchanging the hit flag to false.

A test should pin down several cases. A tap with no poll in between gives KeyDown false, AnyKeyDown false, AnyKeyPressed true exactly once, and KeyPressed true exactly once. Double taps yield a single press, and that report consumes the any-key hit. A press of one key survives a KeyDown report of a different key.